Saving over a file the user has made read-only still succeeds. The atomic save writes a temporary file and renames it into place, and that replaces the protected file. Such a save should fail with a file error and leave the old contents untouched.

In writeFileAtomically the data goes into a temporary file next to the target, and then it is renamed over the target. Before that, stat on the target rejects anything that is not a regular file, and otherwise copies the old mode onto the temporary file with fchmod. Rename only needs write permission on the directory. So a file whose own write bits are cleared still gets silently replaced, and it even keeps its read-only mode afterwards. I'll add an access(target, W_OK) check right after the regular-file test. On failure it goes through discard(errno), which unlinks the temporary file and reports "Cannot save".

Checking the mode bits myself would ignore group membership, ACLs and root. access asks the kernel instead. One caveat is that access uses the real uid rather than the effective uid, which is probably fine for an editor. A missing target still takes the create path, because stat fails first. For the test, I'll make an existing file owner-read-only and check two things: saveAs reports FileError and the bytes are unchanged. The test is skipped under euid 0, because root may write any file.